The reference-reply reader describes each dictionary it pulls out of a reply with a struct called `DictionarySpec`, and callers pass around lists of "specs". The word "spec" is vague: the struct holds the dictionary's element name, its entry name and its schema, so it describes where and how the dictionary sits in the reply. Rename that idea everywhere, in the reader's interface, its callers and comments, to a term that says so. Behaviour must not change.

Today `ReadReferenceReply` takes a `QList<DictionarySpec>`. For each result-element child at depth 3, when the result succeeded, it finds the first untaken spec whose `element` matches the qualified name. It reads entries with that spec's `schema` and `entryName`, and records the result in `dictionaries` and `tooDeep` by spec index. The reference file builds a static list with `Specs()`, indexed by the `Part` enum, and `TakePart` hands it to the reader through `ReferenceCache::Take`. "Spec" tells a reader nothing about what the struct holds. "Layout" says it describes where a dictionary sits and how its entries are found, and it pairs naturally with the separate `EntrySchema` for the values. I'd rather rename the struct than wrap or alias it. An alias would leave two names for one thing.

Everything touching the name has to move together. That means the struct, the reader's parameter, its local `spec` index variable, and the per-dictionary comments in `ReferenceReply`. It also means `Specs()` and the comment above the `Part` enum in this file, and the "Part index" comment in `ReferenceCache`. While in the header and reader I'll also reword "text piece" to "text run" in the comments about blank text. Other callers of `ReadReferenceReply` probably exist and still need a look. This is purely a rename, so existing tests should pass unchanged and still pin down the matching order, the first-of-name rule and the `tooDeep` clearing.